A single world step is opaque today: it can be timed as a whole, but there is no way to tell how that time splits between broad phase, narrow phase, solver setup, velocity and position iterations, integration, sleep handling and the remaining bookkeeping. When a scene steps slowly, we want a per-phase time breakdown of each step so we can see which stage is responsible. Collecting it should cost little and disturb nothing else in the step.

Right now phWorld::Step runs FindNewContacts for new fixtures, sets up the time step, calls m_contactManager.Collide, calls the pre-solve callback, then Solve. Solve builds islands, runs island.Solve, frees the stack, synchronizes fixtures and runs FindNewContacts again. phIsland::Solve in turn integrates velocities, sets up and iterates the solver, integrates positions, solves positions and updates sleep. None of it is measured. I plan to use a lap-style timer: begin once at the top of Step, and at each boundary attribute the time since the previous mark to one phase. Bracketing each phase with start/stop pairs would be more error-prone, because the phases are interleaved across four functions, and a missing stop would silently merge time. With laps, every slice of the step is charged to exactly one phase, and the final end call at the bottom of Step charges the tail to e_phaseOther.

The placement needs care. BuildIsland time is lapped as e_phaseIslands right before island.Solve, and the post-loop lap covers the last flags and stack free. The trailing FindNewContacts in Solve counts as broad phase, like the one at the top of Step. The pre-solve callback goes to e_phaseOther, since user code should not inflate a solver number. Inside the island, the laps in phIsland are needed too, so I add the same include there. I still need to check how steps with zero dt (which skip solving) and empty worlds read. A test should confirm that the phase totals add up to the full step time, and that a step with no bodies still begins and ends cleanly.